CBC and CFB encryption with AES-256 runs one block at a time through the generic cipher interface. Each block makes a separate call, and the chaining value goes back to memory between blocks. On CPUs with AES instructions this serial path is much slower than it needs to be. We want it faster, with output unchanged.

Today CCBCCipherMode::Encrypt and CCFBCipherMode::Encrypt walk the data block by block. Each block calls CCipher::Encrypt on a single block, and the chaining register ivs is read and written through memory every time. For these two encrypting modes each block depends on the one before, so batching blocks is not possible. The cost is in the per-call overhead and in reloading the chain. CAes256 is gaining EncryptCbc and EncryptCfb, which keep the chain in a register. The question is how the mode code reaches them through the generic CCipher.

My plan is to give CCipher virtual EncryptCbc and EncryptCfb hooks that return false by default, so the mode falls back to its loop. In this wrapper template I override them. Each override uses a requires-expression to check at compile time whether mPrimitive provides the method. If it does, it forwards the call and returns true; if not, it returns false. That way only primitives able to chain take the fast path, and no per-cipher subclass is needed. The argument order differs between the two layers: the mode passes (ivs, out, in), while the primitive takes (chain, in, out). I must swap them when forwarding.

The override keeps the existing checks that the key is attached and the pointers are non-null. The modes have to return early when length is 0; CFB currently only asserts in that case. Tests should check the primitive's output against Crypto++ CBC and CFB. They should cover a run split over two calls that carry the chain, in-place operation, and that the chain ends as the last ciphertext block.